The keyboard shortcuts of the main window are fixed, and users cannot change them. Users want to press a key of their own for any row of the key list, keep that choice across sessions, and be able to return to the built-in keys. The MIDI learn mapping also needs a way back to its defaults.

Today the window answers keys through commands::invocationFor, which reads the static table. The key list comes from commands::keyList, and tooltips come from commands::tooltip. None of these can be changed per user. AppModel already owns a MidiMapping that it restores from prefs and writes back when it learns. I want the keys to follow the same pattern. The model holds a KeyTable loaded with KeyTable::fromText from the "keys" preference, where an empty string means the table's own keys. chooseKey(row, press) stores the result with toText. restoreDefaultKeys clears the preference to empty and does not store the default text, so later changes to the built-in keys still reach users who never customised. restoreDefaultMidi does the opposite: it stores defaults().toText(), because no stored mapping at all already means "use defaults".

Several things have to move to the model. keyCommand must call model.keys().invocationFor. The key list rows come from keys().rows(). Tooltips need to show the keys in use rather than the fixed ones. A row is one direction of a command, so chooseKey works per row. Numbered families such as 1 to 9 probably cannot be swapped one by one. Tests should cover three things: a chosen key survives a toText/fromText round trip, an empty text gives the default table, and a chosen key replaces the old binding for that row.